If the user closes the main window while a click is still waiting on the host, the window unloads at once, underneath the handler that is still running. Closing during work should not tear the window down mid-call. The close should be remembered and carried out once the running work has finished, so the user's request is honoured without breaking the click in progress.

Right now closeEvent always calls Unload() and accepts the event. A click runs inside RunClick, which wraps RunReported in an input drop and blocks on the host. ShowBusy repaints the busy indicator while it waits, and it probably lets events through, since a close can arrive then. When that happens, Unload runs while the step is still on the stack. To stop this I will track two things: a count of running clicks, raised and lowered around the work in RunClick, and a busy flag set in ShowBusy and cleared in ShowFree. If either shows work in progress and the window is not already unloaded, closeEvent records that a close was asked for and ignores the event.

Once the work ends, in ShowFree and after RunClick, a helper checks the request. If the window is now idle, it clears the request and calls close() through QTimer::singleShot(0). Calling close() right there would still be inside the handler that did the work. A count rather than a bool covers nested clicks. The test should close the window during a deliberately slowed terminal call, check it is still open while the call waits, and check it closes after the click returns.